When a helper thread for a long sample loop cannot start, for example because the system is out of threads or address space, the whole program ends and the user's unsaved work is lost. Such a failure should only make the import or preview slower, while the program keeps running.

Today runParts is noexcept. The header says a thread that cannot start ends the program, because parts already running still point into the caller's frame. runWithOwnThreads builds std::thread objects directly, so a failed start throws out of a noexcept function and the program terminates. I want the calling thread to take over every part whose thread refuses to start. The call then still visits each item once and each part once. Threads go through a replaceable startPartThread pointer that defaults to startHelperThread. Each own thread signals completion under a lock, so the caller does not return while any thread still uses its frame. helperLoop now receives its part through a void* argument and reads its start round from the shared state. runParts loses noexcept, since the fallback path may still throw in ways I have not ruled out.

For the test, I install a starter that allows zero, one or three threads and then refuses. I check two cases. The first is an eight-part call. The second is a nested six-part call inside a part, which finds the helpers busy and uses its own threads. Both must visit each item exactly once and each part exactly once. The test has to run first in its file, because it needs the helpers above two parts not to exist yet.